The spin edit's auto-repeat test depends on the wall clock. It holds the up button for about a second, polls the value, and checks the step count against elapsed time. On a slow or busy machine that makes it flaky and slow, and it covers only the up button. I want the repeat behaviour tested deterministically with no real waiting. The test should cover: the delay before the first repeat, the interval after it, pausing while the pointer is dragged off the held button, stopping on release, repeating with the down button, and a single step from a short click after a hold.

Today the test starts a QElapsedTimer and presses the up button. It loops on QTest::qWait(10) for 1000 ms, derives the step count from the value, and asserts it never exceeds what the elapsed time allows. That allowance is zero before TSpinEdit::kRepeatDelay, then one plus one per kRepeatInterval. At the end it expects at least two steps, releases the button, waits 250 ms, and checks the value did not move. Every assertion rests on real time passing and the event loop being served on schedule. A loaded machine can starve the loop and fail the "at least two" check. The upper-bound check is also only as good as the clock reads around it. Each run costs more than a second.

What the test really needs to pin down is the sequence of states, not milliseconds. After a press the repeat timer should be active with interval kRepeatDelay and the text unchanged. Each timeout should add one step and leave the timer running at kRepeatInterval. Release should add nothing and stop the timer. So I will drive the timeout handler by hand and inspect the timer itself. Since the test never enters the event loop, the real timer never fires, and every step comes from a call I make.

A fake clock or an injected timer is another option, but it means threading a seam through TSpinEdit for a single test. A flat wait with wider tolerances would only make the flakiness rarer. The cheaper route is to make the existing slot public under the name RepeatTimerTimer, with a comment saying it is public for tests. I will also add a const accessor, RepeatTimer(), so the test can read isActive() and interval(). The constructor's connect must point at the renamed slot. The timer keeps Qt::PreciseTimer and the slot keeps its existing body, including the early return when the held button is not down. The test's interval checks assume the press and the handler set the interval. I still need to confirm that the press sets kRepeatDelay and that the first timeout switches to kRepeatInterval.

The test should cover several edge cases. Dragging off while holding is one: calling setDown(false) on the up button is what a drag does. A timeout then must not step, and after setDown(true) stepping resumes. Release after repeats must add no step of its own, which depends on m_repeated in ButtonClicked. Whatever tracks that flag must reset on the next press. Otherwise a later short click would be swallowed, so the test presses down, runs one timeout, and releases. Then a plain click must step exactly once and leave the timer inactive. With the value starting at 84 and steps of 4, the texts go 88, 96, 100, back to 96, then 92. The Change count of 3 after three up steps confirms each step raises exactly one change.

The setup waits for the window to become active, and that wait currently uses the default timeout. The shared test support now defines a patience constant, kPatience, so I will include that header and pass the constant here too. That keeps every window-activation wait in the suite on one limit. The QElapsedTimer include goes away because nothing here measures time anymore.

In the end the test covers the delay and interval settings, one step per timeout in the held direction, no steps while the button shows up, a release that neither steps nor leaves the timer running, and independent behaviour for the down button. None of it sleeps.